The fuzzer's fake control only ever answers with values that fit in 32 bits. A 64-bit control, however, can return positions and lengths past 2 GiB, and a narrowing cast in the code under test would read such a value as a small, believable place in the document. Today neither case is ever exercised. The fuzzer should also give answers that go past 32 bits, including ones whose low half looks harmless and ones at both ends of 64 bits, so that any place that truncates or mishandles a wide answer shows up.

At present `valueOf` returns an optional 32-bit integer. Kinds below 0x40 mean the control's own answer, and the bands up to 0xC0 give 8-bit and 16-bit values. The 0xC0–0xEF band picks one of the edge values, and 0xF0 and above gives any 32-bit value. The lambda that answers questions keeps everything in `std::int32_t`. It records the start position, and when a length or end position runs past `longestRange` from its start, it cuts it back modulo that range and casts the result to 32 bits. No answer can differ from a 32-bit one only in its high half, so truncation bugs go unnoticed.

I will widen the return type to `LRESULT` and make room in the kind byte without dropping any existing category. The edges band shrinks to below 0xE0, and any 32-bit value moves to 0xE0–0xEF. From 0xF0 to 0xF7, the answer is the low 32 bits of `answer.value` plus or minus 2^32, with the low bit of the kind choosing the sign. This is the value a cast would turn into that same small place. From 0xF8 up, the answer is the low value times 2^32, plus the kind's low bit. With a low half of INT32_MIN and INT32_MAX that reaches exactly -2^63 and 2^63 - 2^32 + 1. The first is the bottom of 64 bits, and the second is as close to the top as this form gets. Neither overflows. Computing the low half before the early return is harmless.

In the answering lambda, an answer outside the 32-bit range should be returned as it is, before any range cutting. As a position or length it should end the run before anything is read, and as a column it reads nothing, so it needs no bound. That is why I check it with `std::in_range<std::int32_t>`, which needs `<utility>`. Only values that fit become `rangeStart`. The cutting arithmetic can then stay in `LRESULT`, since start and value are both 32-bit at that point and the subtraction cannot overflow. The cast back is no longer needed. I still want to confirm that the code under test really stops on such answers rather than reading, because that claim rests on it.

Existing corpus entries in the 0xE0–0xEF range change meaning from edge values to arbitrary 32-bit values. That is acceptable for a fuzzer, though saved reproducers may shift. A test or seed input should pin down each new band. Cases should cover a low half plus and minus 2^32, the two 64-bit extremes, and an in-range length still being cut to `longestRange`. Each should check that a wide answer for a position or length reads nothing.